The per-question feedback after checking an answer shows the time ratio as a raw fifteen-significant-digit number followed by "times", in a clumsy sentence. Users need a short, readable time line that gives the allotted time and the ratio to one decimal place.

Right now checkedText builds its time line as "Time: X, against Y that the pace allots to question N (R of the time allotted)". R is QString::number(r.ratio, 'g', 15) with " times" added on. A ratio like 0.8333333333333334 then prints as a long run of digits. That is noise, not information. The wording also reads awkwardly. I'll rewrite it as "Time: X against the Y the pace allots to question N: a time ratio of R." and format the ratio with the 'f' format at one decimal. I pick the 'f' format and don't just lower the 'g' precision, because 'g' can switch to exponent form or drop trailing zeros. 'f' always gives a fixed one-decimal value. The minutesAndSeconds calls for r.seconds and r.allotted stay as they are.

The existing test matches on fragments of the old wording, so it has to change. I'll make it compare the whole first two lines exactly. It should rebuild the allotted time from allottedSeconds(m, 6) and the ratio with the same one-decimal formatting. That way the full sentence, the punctuation and the precision are all fixed in place. The test needs the pace-chart header to reach allottedSeconds.